The test sources and GUI code do not follow one consistent layout. Some lines run past the column limit. Binary operators and ternaries wrap in different ways, and some include groups are out of order. The code should be brought into one consistent formatting style without changing any behaviour, so that diffs stay clean and reviews focus on substance.

In this test for adapter settings, the `odd.values` initializer puts both key/value pairs, "Interfejs" → "elm" and "Predkosc" → "57600", on one long line. Other files have the same kind of overlong lines. In `LogTableModel::headerData` there is a ternary, and several `EXPECT_EQ` calls build a `QStringList` inline. Elsewhere the layout differs: an operator sits at the end of a line in `MonitorsTab` where it could lead the next one, a case body spreads over lines, and two includes are out of order. This looks like the tree drifting from a single formatter configuration, so I plan to apply that style consistently rather than hand-edit piecemeal.

Here I only break the initializer after the first pair and align the second pair under the first pair. The values, the `LoadSettings` call and the expectations that the interface falls back to `VehicleInterface::Simulator` and the baud rate to 38400 stay exactly as they are. Since this is whitespace only, the existing tests should pass unchanged. I have to check that no string literal gets split in a way that changes its content.